The sync engine's pull is a static function that reaches into the application's global database and the global remote endpoint. That makes it impossible to run a pull against a database or server channel chosen by the caller. Tests cannot drive it with a fake server or a private database, and it cannot be given a clock. Pull should work on a specific database, talk through a specific server channel, and stamp anything it journals with a supplied clock. It should keep its current behaviour: paging, per-page commits, the caught-up shortcut, and reprojection.

Today `SyncEngine::pull` begins by calling `DB::_database()` and capturing `DB::currentDatabase()`, so that every page lands in the database the pull started on even if the program switches. It reads the device id and watermark inline and pages through `sync_pull` with `remote::MyXmlRpc::call` against `remote::Remote::url()`, packing the credentials into the parameter list itself. Each page commits with its watermark in one transaction. At the end it asks a local `lags` helper whether the projection lags and calls the static `SyncEngine::reproject`. All of that ties pull to process-wide state: which database, which server, and implicitly which time source.

The header is turning `SyncEngine` into an object that owns a `std::shared_ptr<db::Database>`, a `remote::Channel` and a reference to a `misc::Clock`, all inside `namespace engine`. With that in place, the "capture the current database at start" dance disappears. The engine's `m_database` is already fixed for its lifetime, which gives the same guarantee the old comment wanted without touching the global. So I drop the `DB` include and the capture, and use `m_database` for the per-page watermark read and the page transaction. The server call goes through `m_channel.call(credentials, "sync_pull", pullRequest(...), kPullTimeLimit)`, which matches how push now calls `m_channel.call` with credentials and a request struct. The channel takes over the credential packing and URL choice.

I'm choosing not to keep the local `lags` helper or the inline probe lambda, because the class already exposes `probe()` and `needsReproject()` as members. Reusing them keeps one definition of "where we start" and "do the tables lag". The `reproject` call now produces a `Reprojection` value; pull doesn't need it, so I await and discard it. The local boolean named `reproject` would now shadow the member function I call on the next lines, so I rename it `reprojects`. Following the warning about GCC 12 destroying prvalue arguments twice inside `co_await`, I name each task first and then `co_await std::move(task)`. I keep that pattern consistent here.

The store closure now captures `m_clock` by reference and builds `synchro::SyncStore(tx, clock)`. The reason is that ingesting pulled ops journals conflict lines against unsent local writes, and those need timestamps. The clock must outlive the engine, as the constructor comment states. Since the closure runs inside the awaited transaction while the engine is alive, the reference is fine. I update the comment so it says the conflict lines commit with the page and watermark.

Edge cases to preserve: when `headSeq` is known and `*headSeq <= since0`, nothing is fetched, but a lagging projection still reprojects, and the function answers 0. Pages stored before a failure stay stored because each commits separately. An empty page still advances the watermark. Reprojection happens when `received >= 1` or the tables lag. Other callers of the old static pull and reproject, and the `SyncStore` constructor taking a clock, have to line up; I still need to check every call site that used the statics.

A test should construct the engine over a fresh database with a fake channel and a fixed clock. It should check that multiple pages are all stored with the final watermark, and that the call goes to `sync_pull` with the right `since`. It should check the caught-up shortcut makes no server call. It should confirm conflict lines carry the fixed clock's stamp, and that a failure on a later page leaves earlier pages committed.